Today only Guardar leaves the field being edited before it acts. The draft PDF, printing, and Enviar when the application already has its code all read the form while a value is still half-typed in the focused field. Nothing forces that value through the field's rule, so a document can be made from stale or unchecked data. Every action that reads the whole form should first leave the current field, as a Tab would. If the field refuses its value, its rule has already told the user and focused it, and the action should stop there with no further questions or messages.

Right now `GuardarExecute` is the only action that checks first. It takes `FormularioActivo()` and returns unless `form->ConfirmarCampoActivo()` accepts. `BorradorExecute` passes the active form straight to `GenerarPDF(true, nullptr)`. `ImprimirExecute` and `EnviarExecute` also start from `FormularioActivo()`. The comment in `EnviarExecute` says the validation confirms the field being edited itself. That only covers the branch that reaches `validarEnLista`. The earlier branch, where `codigoDe(form)` is not empty and the user is offered printing, reads the code and goes to `ImprimirExecute` without touching the field. Printing and the draft never validate at all. So a value still sitting in the editor can be skipped or wrongly taken.

I will move the check into one place on `TFPrincipal`, a helper next to `FormularioActivo`. It returns the active form only when there is one and `ConfirmarCampoActivo()` accepts, and otherwise none. Guardar, Borrador, Enviar and Imprimir then just test that result for null. I could instead keep relying on validation to confirm, as the Enviar comment suggests, or put the call inside each form method. Neither covers the paths that read the form without validating, such as the code check, the draft and the print. Confirming before anything else is read is what a Tab would do, so the helper has to come first. With it in place, the comment in `EnviarExecute` is no longer the reason the field is left, and it should go.

`ValidarExecute` also needs a look. Its body stays as it is for now, and a validation path that confirms internally may not stop before its own question on a submitted application. It should start from the confirmed form as well, so a refused value ends it silently.

There are a few edge cases. Borrador disables its button before it asks, and the `qScopeGuard` re-enables it on every exit, so a refusal must still leave the action enabled. Enviar can hand off to `ImprimirExecute`, which confirms again. The field has already been left by then, so the second call should be harmless. It does mean that flow records the confirmation twice. When Imprimir has no code, the confirmation now comes before the "codi ORDAX" message. A refused value must produce neither a message nor a question, because the field's rule has already spoken.

The tests use a fake form that records calls and takes its answer from `confirma`. A new test goes through Guardar, Borrador, Validar, Enviar and Imprimir with `confirma` false. It sets a code so that printing would otherwise go on. Each action must record only `ConfirmarCampoActivo`, with no prompt messages or questions.

The existing expectations change with it. The Enviar validation-error case, the Validar-on-submitted case, the Imprimir final-PDF loop and both draft cases now start with `ConfirmarCampoActivo`. Imprimir without a code records that confirmation instead of nothing. In the Enviar-with-code case, the refused offer leaves just the confirmation. I will clear the calls before the accepted run and check only the last entry, `GenerarPDF(final)`, since the confirmation appears twice on that path.